When neither HOME nor USERPROFILE is set, looking up the user data folder should not go ahead with an empty home path. It should tell the user once, with a message starting "Neither HOME nor USERPROFILE is set", and end the program with code 1. Nothing should be created on disk, especially no "My Documents" or company folder at the filesystem root.

GetUserDataFolder builds the data path from the user's home folder plus the company and sub-folder parts, such as "\Ardlow Software" and "\Shared", and creates what is missing. I still need to check exactly what it does when both variables are absent. Probably the home string comes back empty and the joined paths resolve to "/My Documents" or "/Ardlow Software", so folders appear at the root of the drive. Falling back to the working directory or the root hides the problem and scatters data somewhere unexpected. The right fix is to check for a missing home before any folder is built or created, show one message, and end the program.

Ending should go through the app's ending service with code 1, so a ProgramEnded exception unwinds the caller, matching how other fatal cases likely end. The test runs a TestApp configured without a home, expects ProgramEnded, code 1 and exactly one dialog with that message prefix. It also checks that neither root-level folder exists, that the test root holds only "home" and "work", and that home holds only "Documents".